A form that is placed on another control, as happens when it is docked on a site such as the page control, still behaves like a top-level window: it keeps its caption and frame and is not a child of its new parent. Docked forms need to become frameless child windows of their parent, bring their controls along, and turn back into normal captioned windows when undocked.

Today TCustomForm::CreateParams always builds top-level parameters: it sets the TClassLibForm class and CS_DBLCLKS, and may use CW_USEDEFAULT for the position. It never looks at Parent(). UpdateShowing also follows the top-level path, with HandleNeeded and ApplyPosition. So giving a form a parent does not make its window a child of that parent. The window style has to match, and styles like WS_CHILD versus a caption are fixed when the window is created. So I will have SetParent destroy the handle whenever the form goes from no parent to a parent, or back. Moving between two parents keeps the handle. When a parent is set, CreateParams will switch to WS_CHILD|WS_CLIPCHILDREN|WS_CLIPSIBLINGS with no ex-style, place the window at Left/Top, and use the parent's window as WndParent. Visible and Enabled carry over as WS_VISIBLE and WS_DISABLED. UpdateShowing will defer to the base control path while the form has a parent.

The test will show the form, put it on a host form, and check four things. The window's parent is the host, WS_CHILD is set and WS_CAPTION is not, and the form is still showing. The first child control's window must be parented to the recreated handle. Then the test clears the parent and checks the reverse: the form has its caption again, is not a child, is still showing, and the child control follows once more.